Animated pushes, pops, presentations and dismissals now make the application ignore new touches while the screen moves, as on the phone. The test driver does not know about this. A tap, long press, drag or double tap made during a transition fails with "not interactive: nothing took the touch", and that sends the test author looking for a hidden or disabled view. The driver should say plainly that the touch was dropped because a screen is moving in or out. It should also refuse up front when asked whether a view can be tapped at such a moment, so tests can tell "busy" apart from "broken".

At the moment the driver's touch methods hand the touch to the window and judge the result after the fact. tap, tapAtPoint, tapAtScreenPoint, doubleTap and tapWebPage call window->tapAtPoint. When that returns no view, they set a fixed "not interactive" reason. longPress and drag call beginTouchAtPoint and, on a null touch, return refused with the same kind of text. checkTappable checks that the view is in a window and that the window is not hidden. It then lays the window out and walks up the superviews, looking for hidden or nearly transparent ones. None of this asks the application whether it is ignoring interaction events.

That gap now matters. beginTouchAtPoint on the window will return nullptr whenever UIApplication::isIgnoringInteractionEvents() is true, and that holds for the length of an animated transition. So every driver path ends up in its "nothing took the touch" branch. The message is simply wrong: the view is there, visible and enabled, and it was the application that dropped the touch. The double-click case in the header comment is the likely one to hit. The first tap starts a push, and the second is dropped while the new screen slides in.

I want one wording, kept in a single constant, and a small helper, untakenTouch, that picks it when the application is ignoring touches and otherwise passes on the reason the caller gave. Each failure branch wraps its existing text in the helper, so the old messages stay exactly as they were when the application is not ignoring. I could instead check the flag before each call and return early. But the window is the one that decides, and checking afterwards keeps the driver from guessing differently from it. It also covers tapAtPoint and tapAtScreenPoint, which have no view to pre-check. In doubleTap the reason is judged on the final tapAtPoint result, so a dropped second tap shows up as busy. The helper only describes the cause when a touch fails. It does not change whether the touch is delivered.

checkTappable does need its own early refusal, because it is asked before any touch is sent. I put it after the not-in-a-window and hidden-window checks and before layoutIfNeeded. That way a view that is truly off screen still gets the more basic reason, and I do no layout work when the answer is already "busy".

One edge case: if the application is ignoring touches and the point also has no view that would take a touch, the helper reports busy. I think that is right, since nothing would have been delivered while a screen moves in any case, and the transition is the first thing to wait out. A touch already under way continues, according to the window's comment, so a drag whose touch began before a transition began should finish normally. Since the driver only checks the flag in checkTappable and after a touch fails to begin, that path should be unaffected. The reset path clears the ignore count, so tests that reset between cases do not carry over a busy state.

Tests should pin down several things. During an animated push, tapping a visible button fails with exactly the busy text, and checkTappable refuses the same way. After the driver advances time past the transition, the same tap is delivered. A double tap on a button that pushes reports busy for the dropped second tap. Long press and drag started during the transition also report busy. With no transition in progress, the old "not interactive" messages come back unchanged.